The saved-state restore reports its outcome as bare integer codes (-1 to 3). Callers compare against loose constants, and nothing stops a wrong number or a misspelled case. The outcome should be a distinct, self-describing type, so that comparisons are checked by the compiler and each outcome's meaning is documented where it is declared.

Right now RestoreSavedState and FinishRestore pass back an int taken from the restore_result namespace: kFileMissing -1, kRestored 0, kListWithoutSelection 1, kWordsFileNotLoaded 2, kError 3. The description field carries only the comment "kept for code 3". Engine::StartUpAfterShow and ReportFaultySettingsFile compare this field against the constants. A test comment even says "code 2". Any int would compile in these spots. I will replace it with a scoped enum that has one commented value per outcome. The struct field becomes a status field typed by that enum, and its default stays Restored.

I prefer a scoped enum over plain constants or an unscoped enum because it cannot mix with ints by accident. The numeric values are not written anywhere I know of, but nothing should depend on them; that still needs a look. Every caller has to change: the startup check here, ReportFaultySettingsFile, FinishRestore, the early returns in RestoreSavedState, and the tests. The tests should keep checking each outcome the same way, only by enum value: FileMissing leaves the settings untouched, and WordsFileNotLoaded is reported when the words file fails to load.